Loading a mission reads the whole file into memory before checking it against the mission file size limit. An oversized or sparse file therefore costs its full size in memory and reading time before it is refused. Such a file should be refused by its size before any of it is read, with the same "Plik misji ma za dużo bajtów" message it gets today.

Today LoadMission calls ReadFileToString with no size bound, so the whole file goes into a string. Only afterwards does it compare text.size() against kMaxMissionFileBytes and call RaiseOverLimit. The reader already stats the file to refuse non-regular files, so the size is known at that point. I'll give ReadFileToString an optional maxBytes, defaulting to UINT64_MAX so other callers are unaffected. It fails with EFBIG when st_size is over the limit. The file can also grow after the stat, so I'll check the appended size inside the read loop too.

LoadMission then treats EFBIG as the over-limit case and takes the size for the message from std::filesystem::file_size. If that lookup fails it passes -1. It should probably check errno right after the call, before anything else can overwrite it.

The tool test should make a sparse file of 65 MiB with resize_file, run "mission check" on it, and pin the exact message with 68157440 and 67108864. A sparse file shows the refusal comes from the size, without the contents ever being read.